The server address reply reader copies whatever a server sends into its fields in full, even a megabyte-long server name or maintenance text. One step of the reader can then copy a huge value all at once and stall a frame. The reader should keep only what the game can use. A server name longer than any host name should be dropped and logged. A long maintenance message should be shown cut to a sensible length.

Today the reader's constructor takes the body by const reference, so the scanner gets its own copy. StartSearch looks for "server", "port" and "maint" with no limit on length, and Read copies each found value whole into m_reply. A reply made of one very long line therefore copies that whole value in one step. The LineScanner needs a cap on value length in StartSearch and a WasCut query, so that cutting happens as the scanner reads and the long value is never built. I pass kMostMaintBytes as the cap because it is the largest limit any field needs. The body is now taken by value and moved in, so a caller can hand over its string without another copy.

For the server field, a cut value, or one longer than kMostServerBytes, cannot be a host name, so I drop it and DebugLog the reason rather than keep a truncated and wrong address. The port is parsed from its leading digits, which a cut value still holds, so a long run of digits still reports out of range. The maint field simply stays cut.

The tests should pin down these cases:
- a server name of exactly the limit is kept, and one byte more is dropped;
- a huge server value is dropped;
- a port followed by junk still parses, and a long run of digits gives kPortOutOfRange;
- maint is cut to the limit;
- the log line appears exactly when the server is dropped.

The scanner's own tests and the fuzzer should check that a cut value is a prefix of the whole one, and that a key listed twice is found twice.